The windowed host has no way to capture a session. Once someone has typed, clicked and waited through a run, nothing remains that could replay it later as a script. We want the window to be able to record what it feeds the emulated machine: each keystroke word, each mouse report in screen coordinates, and the timer ticks between them. The first full picture should also be noted. This matters for reproducing bugs and for turning real sessions into regression tests without writing every keystroke by hand.

Today WindowHost turns SDL events into machine input directly. DeliverTicks computes a capped count and calls machine::RaiseTimerTick that many times. HandleEvent raises key words from key-down and from text input through TranslateText. ReportMouse converts window coordinates with WindowToScreen and calls machine::RaiseMouse. None of this leaves a trace. The natural hook point is just before each Raise call, after the host has filtered and translated the event. At that point a recording sees what the machine sees, except the mouse button state `buttons_`, and not raw SDL data. So I call RecordTicks with the capped count, RecordKey with each word (zero words are already dropped), and RecordMouse with the mask and the screen x, y.

I keep the recorder and the timing notes in their own headers, window_recorder.h and window_timing.h, and don't grow WindowHost. I assume each call does nothing when no recording is active. Timing needs a start point, so DrawFrame calls NoteFirstPicture after a whole-window SDL_UpdateWindowSurface and not after band updates. Close calls EndRecording first, before the audio device and window are torn down, so a session that ends by closing still gets written out.

Recordings are meant to be played back through the `key` command. Some key words have no name, so NameToKeyWord elsewhere also accepts a 0xHHHH number. It must reject a sign after "0x" and require the full six-character form. Tests should record a session and replay it. They should check that key words round-trip, including nameless ones, that tick counts match the capped value, and that the mouse gets screen coordinates, not window ones. The test runner gaining SetArguments and SetProgram probably serves that.